The screen drivers have no way to say "there is no cursor at this position". Every cursor draw inverts a block at the current drawing position, even when the caller wants none shown there. Callers should be able to suppress the cursor until the next move, through the screen driver interface.

Right now `allegro_draw_cursor` inverts a block at `d.x`, `d.y` whenever a target and font exist. The block is the width of "_" and the font height, and a screen refresh follows. Because the draw is an inversion, repeated calls toggle the block, and the fake driver models this by flipping `cursor_shown`. Nothing lets a caller mark the current position as cursor-free. I add a `cursor_hidden` flag to `allegro_driver_state` and an `allegro_hide_cursor` that sets it. A move clears the flag, and so does attaching a surface, so a fresh surface starts without it. While the flag is set, draw_cursor skips the inversion but still refreshes. Tying the flag to moves means callers don't have to remember to undo it.

The flag only suppresses later inversions. It does not undo a block that is already inverted, so I need to check how callers order hide and draw. The driver table needs a `screen_hide_cursor` entry. The fake driver has to mirror the behaviour and log the call. Tests should confirm three things: after a hide, a draw does not flip `cursor_shown`; a move restores the toggling; and "screen_hide_cursor" appears in the call log.